The analysis pane tests check that contribution and net-flow cache files exist on disk right after the reply handler runs. Cache saving is moving off the reply handler onto a background file writer, so these checks would race the write. They could fail intermittently, or pass for the wrong reason when they assert that a file does not exist. The tests need to wait for pending cache writes to finish before looking at the filesystem, so that both the positive and the negative checks are deterministic.

In three tests the existence checks now follow the reply or repaint directly. Those are the contribution lists test for ContributionCachePath(1, true/false), the late-reply test that expects no cache for the previous index, and the money-flow test for NetFlowCachePath(kSh600000). That only works while the save happens synchronously inside the reply handler. Once writes go through the file writer, which probably runs on another thread, the file may not be there yet when std::filesystem::exists runs.

I want a shared test helper, WaitForFileWrites, in a support header under tests/support. It blocks until the writer has drained and returns a bool, so a stuck writer shows up as a clear assertion failure rather than a hang or a confusing missing-file error. I use ASSERT_TRUE so the test stops instead of going on to check a filesystem state that is not settled. I put the wait immediately before each filesystem check, not in a fixture teardown, because the checks happen partway through each test. Sleeping or polling for the file would be flaky. Polling also cannot prove that something is absent.

The negative case matters most. Without a wait, EXPECT_FALSE(exists(...)) in the late-reply test would pass even if a stray write were still queued. So I drain the writer there too. The in-memory check, netFlows_.Get, needs no wait. The helper's real behaviour, and whether other pane tests assert on cache files in the same way, still needs a look.